Everything about a transmission kind lives in several places at once. Each place keeps its own copy: its command-line name, the button caption on the main form, which movement list it reads, and which transmitter object runs it. The command-line parser, the sync runner, the single-transmit command and the main window each carry their own copy. Adding or renaming a kind means editing all of them, and nothing stops them drifting apart. The main form should take its transmit button captions and its sem-cartão transmitter from the same single description the rest of the program uses. The captions on screen should not change.

Today the main form builds its transmit buttons with literal captions: "Transmitir Estoque", "Transmitir Entradas", "Transmitir Saidas", "Transmitir Dispensações" and "Trans. Sem Cartão SUS". Each goes through `addTransmitButton`, which takes a `QString` caption. `PBSemCartaoSusClick` builds a `DispensacaoSemSusTransmission` by name. Elsewhere, the command-line parser matches names with chains of string comparisons, and the sync runner uses `transmitKindName`, `listOf` and `newTransmissionKind`. The followup code lists the `Tipo` constants by hand. So the same facts about a kind are written down four or five times.

I'm collecting those facts into one per-kind entry: name, caption, list and factory. This gives `kindEntry(kind)` for transmit kinds and `listKind(list)` for lists. The callers become lookups. In this file that means `addTransmitButton` takes a `TransmitKind` and reads the caption from the entry. The caption strings move into that entry unchanged, so the buttons read exactly as before. The sem-cartão transmitter class is being renamed to `SemCartaoTransmission`, so the include and the click handler follow the rename.

The obvious lighter option is to keep the `QString` parameter and pass `kindEntry(...).caption` at each call site. I prefer passing the kind itself. The form should not be able to invent a caption that disagrees with the table, and call sites that name a kind read better than call sites that name a string. The header only needs a forward declaration, `enum class TransmitKind;`, next to the existing `class TransmissionKind;`. That opaque declaration works only if the real enum has no explicit underlying type other than int. I still need to confirm that where the enum is defined.

The other callers have to move in step. The CLI's `movementKind` and `transmitKind` switch to name lookups that return an optional. For an unknown transmit name, `transmitKind` still calls `movementKind`. This keeps the "Lista desconhecida" usage error exactly as users see it now. It depends on `usageError` not returning, which the existing `Q_UNREACHABLE` already assumes. The "sem-cartao" name has to resolve to the dispensações list through the entry's `list` field rather than a special case. In the sync runner, the list loop and the followup loop iterate `AllMovementKinds`. The followup order of Estoque, Entrada, Saida, Dispensacao then depends on that array's order. It is probably declared in that order, but I want to check. The single-transmit command builds its transmitter through the entry's `make`.

Two edge cases matter most. First, the dispensações tab holds two buttons reading the same list, and both must still pair with `SEDispensacoesVezes`. Second, the lookup of `--tipos` names must keep rejecting unknown entries with the same "Tipo desconhecido" message. Nothing about repeat counts or tab construction changes here.

Tests should pin the observable behaviour rather than the table. Each of the five buttons should carry its old caption. Every CLI name, including "sem-cartao", should map to the right transmit kind and list. An unknown `transmitir` argument should still produce "Lista desconhecida". An unknown `--tipos` entry should still produce "Tipo desconhecido"-style rejection with the existing text. The followup summary should list tipos in the same order as before. A check that every `TransmitKind` has an entry with a non-null factory would also catch a kind added later without its description.